Tests of the settings text need a programming that exercises everything a file can hold: every zone kind, the PassPort lists, every editor field. Today the test helpers only make a new programming of the default model or fill the write-check plan.

The shared test-support helpers offer two things today. One makes a fresh programming with no choice of model. The other, FillFullPlan, fills what the write checks look at. Neither reaches the voting zone types, PassPort zones and their mobile-ID and site lists, an empty zone, or the less common rows of each editor's lists and check boxes. A settings-text round trip, its fuzz seeds and its benchmark each need one such rich programming. If each builds its own, they will drift apart, so I want one declaration they all share.

I am adding an overload of FreshProgramming that takes a model from 0 to 9 and uses its first band. The current signature stays, so existing callers keep working. I am also adding a rich fill that builds on FillFullPlan. It sets each list and check box of every record to its last row. It fills the gaps no zone walks with random bytes from a seed that defaults to 29, so runs repeat.

The rich fill is not meant to pass the write checks, and the header comment must say so. The last row of a list may be refused by a record's rules, for example a zone type store. The fill probably has to tolerate such a refusal. Tests should pin two things: the same seed gives the same image, and the settings text read back reproduces the programming.